Exception messages are picked by a bare integer, where 0 means Japanese and 1 means English. The only record of this is a comment on CException. Tests and callers pass magic numbers such as Message(1), which are easy to get backwards and say nothing about intent. The message APIs should take a named language, so the language chosen is obvious at each call. The archive tests should ask for English or Japanese by name and still check the same texts.

Right now CException::Message(int language) is documented as "0 Japanese, 1 English". CFileException and CArchiveException override it, and PathForMessage and FormatWithPath also take an int. CFileException keeps a local LocalizedText table indexed by cause up to hardIO and sends the later causes through AddedText. I'm switching the parameter to the Language enum from text/language.h. Every override and helper has to change with it, and FormatWithPath will take a TextId instead of a raw char16_t pointer, so the file exception code maps each cause to a TextId through an exhaustive switch rather than indexing an array. RecordingCheckMessage takes the enum too.

The settings file still stores the language as an int. Only the in-memory API gets the name. Reading maps 0 to Japanese and any other value to English, and writing gives back 0 or 1, so old files keep working. A new settings test pins that down. In these archive tests, every Message(0) becomes Language::japanese and every Message(1) becomes Language::english, with the expected strings untouched. That includes the unnamed-file case that shows 無題のファイル and the noMemory message. The point is that the enum swap changes no text. Any other callers that pass a literal int will probably fail to compile and need the same update, which still needs a look.